The scan of installed clients builds its per-client report as JSON on the spot. The override detection code in the overrides module also knows how that JSON is shaped. As a result, the command-line scan table has to dig fields back out of JSON by name, and the tests compare exact JSON dumps. I want override findings and their warnings and notes to stay plain data. Encoding for the wire should happen in one place, not in the override logic.

Right now the overrides file has an anonymous-namespace `overrideJson` and `textList`, plus the public `addOverrideMembers`. That function writes "overrides", "warnings" and "notes" members into an OrderedJson row. When the client is not installed it writes null for all three, and empty lists also become null. This is the only reason the file includes `clients/verdict.hpp`: to call `remarksOf`. The scan code elsewhere now fills a typed `scanRow` directly, via its own `addOverrides`, from `findOverrides` and `remarksOf`. That makes `addOverrideMembers` and both JSON helpers dead. A duplicate `textList` already lives in the scan file and is going away too.

So I'm deleting those three functions and the verdict include, which leaves `overrideNamed`, `pathsFollow` and the rest as pure lookups. I could keep a JSON adapter here for compatibility. But then the null-versus-empty wire rules would live in two places, so the encoding of a scan row probably belongs with the wire encoder. Someone needs to check that the encoder keeps the old output: null line for environment sources, and null rather than [] when there is nothing to report.

The header declaration of `addOverrideMembers` has to go as well. The test shouldn't compare a JSON dump anymore. It should assert on the `findOverrides` entries directly: name, source and line. It should also check the `remarksOf` warnings, that notes are empty, that no warning contains the key text, and that zcode finds nothing.